The serial port worker's tests have become hard to follow and are not portable. They include a POSIX-only header just to get a process ID. Some tests start a second worker on its own thread, each with its own shutdown. Frame bytes are copied out in full in several places. I want each test to use only the worker it is given, drop the POSIX dependency, and have each check sit in the test that owns it. The tests must still cover what they cover today, including a failed open, reconnecting after a hang-up, and console text shown in cleaned-up form.

Today the fixture has two sets of members, one for the main worker and one for an "other" worker. A startWorker helper wires every worker signal to the recorder, moves the worker to a fresh thread and posts connect. A stopWorker helper runs the window's shutdown order: a blocking unConnect on the worker's thread, quit, wait, then the direct unConnect call. Two tests create the second worker. openFailureReportedInOrder points it at a missing device whose name is built with getpid(), which is the only reason unistd.h is included. The reconnect test starts a fresh worker on the same pty. cleanup has to stop both workers. A requestMode helper posts the mode change, checks the frame and writes the reply.

The second worker is never needed. A MySerialPort can be given a new location and told to connect again. That is closer to what the window does, since it keeps one worker for its whole life. So I fold startWorker into init and stopWorker into cleanup, each working on m_worker and m_thread alone. I drop the m_other members. openFailureReportedInOrder then sets a missing location on the worker it already has and posts connect. The reconnect test just posts connect again after the hang-up. For the unique device name I use qApp->applicationPid(), which lets unistd.h go. One thing still needs a look: whether connect on a worker that already has an open port first gives up the old port, and whether it does so without emitting anything. The failure test expects exactly the three failure events and nothing before them.

The thread sanitizer hook on QThread::finished used the thread as context with an explicit DirectConnection. Without a context object the connection is direct anyway, on the finishing thread. So I capture the thread in a lambda and note that in a comment. cleanup keeps the same order as before, including the sendPostedEvents that flushes queued meta-calls to this object before the worker is deleted.

requestMode is used in only two places, so I inline it. In configTextBothWays only the frame length matters, not its contents. The frame contents are already pinned down by modeSwitchNeedsExactAck. The hex for the enter frame and for the feedback frame appear more than once, so each gets a named constant. The "ack and feedback" row now appends the longer feedback constant with its trailing AA AA. That is fine, because on a good display ack the test compares rxBuffer with everything after the mode frame, whatever its length.

The console cleanup check, white space simplified and cut at the zero byte, currently lives in configTextBothWays. modeSwitchNeedsExactAck already writes console text after every switch and expects it to show only when config equals good. So I write the messy text there instead: "\r\n  Motor   ID:\t37 \r\n\0junk". I expect "appendConfigText:Motor ID: 37" in exactly those rows and nothing in the others, and the 300 ms wait still guards against late arrivals. configTextBothWays then covers outgoing Latin-1 bytes and the FF "motor not powered" chunk. Since I no longer clear events after the switch, its expected list starts with toConfigSecceed.

In the loop test I drop the check that a command frame goes out. That test is about received bytes reaching rxBuffer in order and about a hang-up, and outgoing frames while looping are checked by the packed-frame loop test. The tests must still show the same things as before: the failure events arrive in order, each mode outcome matches the exact-ack rule, connectPending is left set on failure, and after a hang-up the worker stays silent and then reconnects with unConnectSucceed followed by connectSucceed.